The order export can't be stopped once it starts. When an export fails, the failure is reported from deep inside the export steps, and this mixes up with the window's own handling.

Worse, if "Speichern" writes the package but the orders then can't be marked as exported, the package stays in the output folder. A retry would then give the receiver the same orders twice.

After "Senden", a failure to mark and log the sent orders is not reported clearly. The user needs to be told.

What's wanted:
- a cancel button and step text next to the progress bar;
- a cancelled export leaves no work files behind;
- a save whose orders aren't marked takes its package back, unless the marks may already be on the server;
- in only-save mode, every save ends with the notification sound, including a failed one.

Today `ViewBridge` forwards three window interfaces to the view: selection, `ExportUi` and `delivery::SaveUi`. The export steps use the `ExportUi` half to show and hide the progress bar, to disable the panels, to ask about a note and to close the main window. `TransferOrders` and `BuildPackage` return a bool after telling the user what went wrong themselves.

The controller owns the export connection, the two export tables, `export_state_` and `work_folder_`. Its destructor closes the connection, deletes the export tables and resets the export state. "Speichern" passes lambdas to `delivery::RunSave`, which transfers, writes, renames and then logs. "Senden" calls `LogExport` after the mail is taken, with nothing around it that would tell the user if it throws. Nothing can be cancelled, because there is no request the steps could look at.

I want the export logic to stop talking to the window. The export state and cleanup move into one job object, `run_`, which lives on a work folder. That folder is the option if one is given, otherwise a temp folder. The job offers `Reset`, `Transfer`, `Pack` and `Log`. Cleaning up at form destroy becomes the job's own business, so the destructor only puts back the UI hooks.

The steps report through a small progress interface: maximum, position, text, pump and `Cancelled`. The controller implements it as the nested `Progress` class, which reads `cancel_requested_`. Failures come back as a thrown `ExportFailed` carrying messages, a cancelled flag and a kind, and `ReportFailure` decides what the user sees. A cancel shows nothing and calls `Reset` at once, so the work files go now rather than at the next export. The `CloseWindow` kind closes the view after its messages.

I could keep `ExportUi` and simply add a cancel query to it, but then the steps would still own the screen. It would also stay hard to test them without faking a whole window.

For the bar, the cancel button, the panels and grid following, I use a scoped `ExportStepShown`. Its destructor gives everything back however a step ends, including by exception. The step text is cleared on the way out.

Between transfer and pack, the note question and the message editor run outside that scope with the busy cursor off. They wait for the user, not for the export, and the panels should not look frozen behind the dialogs.

Save now owns its sequence directly. `PrepareSave` resolves the folder and the name, and a failure there is shown plainly. The build goes to `part_name()`, then `Publish` gives the package its final name, and any `ExportFailed` triggers `Withdraw` before the failure is reported. Other `Error`s are passed through `AsUserSees`, probably so paths read as the user knows them.

Logging is the delicate part. If it throws `MarksUncertain`, the log block is written and the server may hold the marks. In that case the package stays, `marks_uncertain` is set and the user gets `kSavedButNotMarkedMessage`. Any other exception means nothing was marked, so the package is withdrawn and `kNotMarkedMessage` is shown. Otherwise a retry would give duplicates.

The only-save sound and pause move into a scope guard, so they also follow a failed save. `RunSave`, `SaveSteps` and `SaveResult` become unnecessary here. `SaveOutcome` takes their place in the header, and save.cpp and its tests need to follow.

Send builds with an empty out dir and reports failures unchanged. Its single `BusyCursor` now covers the mail attempts too, replacing the second one. After the mail is taken, a failed log can't call the mail back, so it only shows `kSentButNotMarkedMessage`. `last_send_.logged` records whether logging succeeded.

Tests should use a recording progress that cancels after a given number of pumps. They should pin down that:
- a cancel leaves no work files and shows no message;
- a failed mark withdraws the package but an uncertain one keeps it;
- the panels come back after a throw;
- only-save plays the sound on failure.